The double-precision reference for weighted local efficiency no longer agrees with the library's definition. It takes the cube root of each whole term, so it uses lengths 1/w rather than (1/w)^(1/3), and on 0/1 matrices it does not reduce to the binary local efficiency. It also counts only out-neighbours on directed matrices, while the library now counts neighbours in either direction, as the Brain Connectivity Toolbox does. The reference should compute the measure as the toolbox states it, so that it stays a trustworthy independent check on directed and undirected graphs alike.

Today `local_efficiency` builds each node's neighbour list from `weight(W, i, j) > 0.0` alone, so only out-neighbours count. It runs Bellman-Ford inside that set with lengths `1.0 / w`. For each reachable ordered pair it adds `cbrt(W(i, s) * W(i, h) / dist[h])` and divides by `k * (k - 1)`. Because the cube root wraps the whole term, the distance itself gets cube-rooted. On a 0/1 matrix a pair two hops apart contributes 2^(-1/3) instead of 1/2, so the result is not the binary local efficiency. The library's documented form puts the cube root on the lengths instead, as (1/w)^(1/3), and takes neighbours in either direction. The reference now disagrees with the library on both counts.

I could fix the existing formula in place: move the cube root onto the lengths and widen the neighbour test. But this function is the oracle, and it is worth more if it takes a different route from the library. So I write it the way the toolbox's `efficiency_wei` with local = 2 states it. V holds every v with a connection to u in either direction. Each member gets sw = cbrt(w_uv) + cbrt(w_vu). Distances inside V use lengths (1/w)^(1/3). The numerator is the sum over j, h of sw_j sw_h (1/d_jh + 1/d_hj) / 2, and the denominator is (sum a)^2 − sum a^2, where a counts the connections between u and v (0, 1 or 2).

On an undirected matrix this reduces to the library's form: sw is 2·cbrt(w), the symmetrised inverse equals 1/d, and the denominator is 4k(k−1). On directed input it gives what the toolbox gives. To support this, I first store the inverse distances in a k×k matrix, with 0 on the diagonal and for unreachable pairs, and then form the sums.

For edge cases: nodes with fewer than two members in V stay 0, as before. With k ≥ 2 and every a ≥ 1, the denominator is positive. I still leave the result 0 when the numerator is 0, matching the toolbox. Bellman-Ford relaxing a self-pair can never lower a distance. Whether `weight` ignores the diagonal, and so whether u can land in its own V through a self-loop, still needs a look. The header comment describing this function should change to mention the new lengths and the symmetrised sum.

Tests should pin down several cases. The directed 3-cycle should give 0.5 at every node: two neighbours joined one way only. A 0/1 graph should give the binary values, for example 5/6 at the centre of a 1-2-3 path neighbourhood rather than about 0.931. The existing closed form needs a weak 1–3 connection whose length 3 exceeds the route through 2 (1 + cbrt 2), to show that paths inside the neighbourhood win. The library-versus-reference comparisons should then agree on directed random matrices too.